When an APPLY on the system settings sheet fails partway (the recorder is busy, the session drops, or a request is refused), the sheet's stored copy of the recorder's configuration already holds the edits that never arrived. The next APPLY then sees nothing to send, so those edits silently vanish. The same goes for the date page's remembered values and for the time-server sync. The sheet's record should change only for what the recorder confirmed. The failure message should also say which parts the recorder did take, so "not carried out" clearly refers to the failed request alone.

Today most apply steps change the model's sections in place and then send. ApplySntpPage runs sect::WriteSntpPage on sections.Data(SYSCFG_SNTP) under WithSections, and ApplyTimerRecordPage does the same with WriteTimerSlots on SYSCFG_DVRREC. Both then call SendModelSection, which reads the section back and sends it. ApplyCameraPage sends the model's SYSCFG_DVRLIVE and SYSCFG_DVRREC as they stand. When SetSysCfgSection fails, the record keeps the new bytes anyway. The next APPLY compares against that altered record, finds nothing to change, and the operator's edit is lost even though the message promises the edits are kept. OnSyncTimeDone has the same flaw, and it also ignores whether its send succeeded.

The fix is to reverse the order. Copy the section, write the page over the copy, send the copy, and let the record take the bytes only on the recorder's 200. The sheet gets a SendApplySection that sends in ApplySession() and, on success, copies the bytes into the record under WithSections. It picks the newer PPPoE block when UsesNewPppoeBlock says so, and it notes the section as taken. Putting this in one place means every page file (alarm, device, detection, network and so on) can route through it instead of each calling SetSysCfgSection. I could instead snapshot the record and roll it back after a failure, but a rollback would race with anything else touching the sections, and the record would briefly claim values the recorder never had.

In this file a small WriteAndSend helper covers the SNTP and timer steps. It reads a copy with ReadSection, returns 1 if the copy is empty or the writer reports no change, and otherwise sends through SendApplySection, calling ApplyStepFailed with IDS_CHANGE_SYSTEM_CONFIG_FAILED on failure. The camera page copies both sections with CopySection and lays only the rows in m_editedRows over them using sect::WriteCameraChannel and RowValues. It returns early if neither change flag is set. For this to work, the page must probably stop writing into the model itself, and that still needs a check in the page code.

The date page keeps m_read and the m_shown* picker times. Today it mutates them while deciding what changed, before the send. I will work on local copies and commit them through a keep lambda only after the send succeeds, or when the pickers were simply moved back to what the recorder already has. After a success, r also takes the format, daylight switch and rule fields that were sent, and the step records "date settings" as taken. The record-settings step records "record settings" the same way.

OnSyncTimeDone should read a copy and return if it is shorter than SntpSection::kSize. If WriteSntpSync changes it, the step sends in SessionFor(OpenedFor()), and on success memcpy's the copy into the record, bounded by the section's size. A failed send returns before the m_byOrig* values are updated, so the next APPLY still sends the choice. When nothing changed, the originals are still updated.

ApplyStepFailed should list the taken sections when the session was cut or the recorder was busy, and OnClickApply clears that list at the start. Tests should cover four things. First, after a failed send the record's section is byte-for-byte unchanged and the next APPLY sends it again. Second, a successful send updates the record, including the new PPPoE block. Third, the date page's m_read and shown times survive a failure. Fourth, the failure text names exactly the sections taken earlier in that APPLY.